The board link is built around one messenger, so everything it opens shows its own dialog text. That suits the desktop tool, but a command-line front end running the same operations needs to report outcomes itself, in its own words and output format. The link should stop owning a messenger, and whoever opens a port should say where its messages go. Stopping an operation should also silence the link: no pending reply handling and no timer left armed that could fire into a session that has moved on.

Today the BoardLink constructor takes a Messenger and keeps it as m_messenger. OpenBoardPort shows its texts through it. A failed Open gives kUnableToOpenPort as an error. A failed Setup, or a failed SetupHandshaking after it, gives kFailToSetupPort as a warning. A failed SetMask gives kFailToSetupHandshaking as a warning. Each failure then returns a PortOpenResult carrying the opening stage, the error and the port's last error. The operations built on the link, such as the certificate write, probably held a messenger of their own for the same reason, so with a shared link every caller gets dialog-style texts.

Opening the port is the only place in the link that still needs to speak. I will drop the member and pass the Messenger into OpenBoardPort, so each caller chooses where the texts go. A silent messenger kept as a member would also work, but the choice would then be fixed when the link is built, and the link would still pretend to know who is listening. The three texts, their styles and the failure results stay as they are. The constructor shrinks to platform, view and progress view, so every place that builds a link, and every caller of OpenBoardPort, has to be updated.

For silencing, the link needs to know which timers are armed. I will keep a set of ids. A repeating timer records its id in the set and arms it on the platform. A one-shot timer is a repeating one whose action cancels its own id before running the caller's action, so an action that re-arms the same id stays tracked. Cancelling a timer removes its id from the set and tells the platform. Quieting ends the channel, then cancels every recorded id. I empty the set with std::exchange before the loop, so nothing walks the set while it is being cleared. Whether the platform accepts cancelling an id that already fired still needs a look. The one-shot timer actions capture this, so the link has to outlive them, and quieting it before teardown covers that.

Tests should pin down several things. A one-shot timer runs once and leaves the set. A re-arm from inside its action survives. Quieting cancels every armed id on the platform and ends the channel. Each OpenBoardPort failure sends the right text, with the right style, to the messenger passed in.